Settings files can now declare CHARSET=UTF-8 in [Format], but a file saved as UTF-8 often begins with a byte order mark. The profile reader treats that mark as part of the first line, so a [Format] header on the first line is hidden and its keys read as missing. UTF-8 settings files with a leading mark should be read correctly. CP932 reading should keep matching the system profile API.

Today ProfileFile::SetContent decodes a UTF-16LE file after its byte order mark and parses everything else byte for byte. A UTF-8 mark in front of "[Format]" makes that line fail to parse as a section header, so Get("Format", "CHARSET", ...) returns the default. That matches the API, so I shouldn't strip the mark unconditionally, because CP932 runs must stay faithful. Instead I'll add an opt-in switch that skips the mark. It makes the chicken-and-egg case awkward, though. CIni has to look up CHARSET with the mark skipped, then leave skipping on only if the set is UTF-8. So toggling must re-parse the current snapshot. That means ProfileFile keeps the raw bytes in a content_ member, and SkipUtf8Bom re-runs SetContent on them when the flag changes. The flag stays in force for later SetContent and Reload calls.

Edge cases: only the three bytes at the very start are skipped, not a mark inside a value. Skipping happens after UTF-16 decoding, which is harmless. Setting the same flag twice does nothing. A test should pin down that the mark hides [Format] by default, that turning skipping on reveals it, that this carries over to a new snapshot, that a mid-file mark survives, and that turning skipping off hides the header again. The header comment also needs updating.